When a line crosses the edge of the view and is drawn straight into it, its pixels differ from those a full redraw of the list puts there. The drawn line is cut at the view's edge and so starts and steps from other pixels. Direct drawing should land on exactly the pixels a replay gives, at every zoom including none.

The list cuts what it records at its canvas, but direct drawing in do_obj, polyline_abs and worldclip cuts at the view window. A line cut at the view's edge begins at a different point, so its steps fall on different pixels. To cut at the canvas instead, I first need to know whether cur_win is really the list's view and not a window some command set for a while, such as a pick's small window. Today the only record is zoomed_win, and it is only meaningful while zoom is above 0. I will replace it with list_view_win, a window that is kept current whenever the canvas is rebased, panned or zoomed and whenever the drawing area is resized. I will also add view_is_lists() and rebuild view_on_zoomed_canvas on top of it, so the zoomed pixel mapping keeps its present meaning.

Cutting at clpcur_win must not make anything count as visible when it lies only beyond the view. So the visible and any flags still have to be checked against the view window. The wider cut must also stay off while printing, while listing, in trace mode, and when no list is available. Every place that set zoomed_win needs a look. A test should put a line across the view's right edge at every zoom and compare the result with a whole redraw.